The fake dialog used by the conversion tests gives back a canned save-path answer at once. So no test can model the user acting while the save dialog is open. We need a way to run test-chosen actions during that window, to check how the controller copes when state changes mid-dialog.

Today the test double's askSaveFile records the folder, filter and extension into saveAsks and returns saveAnswer. Nothing can happen between the controller asking and getting an answer. With a real modal dialog, the event loop keeps running and the user could switch rows or trigger something else before choosing a file. Tests of the save path, which are being rewritten around a single settings value, probably want to pin down what the controller captures before the dialog versus after it returns.

I'll add an optional std::function<void()> that askSaveFile calls, if it is set, after recording the ask and before returning the answer. That needs the functional header. A callback is more general than a fixed flag, because each test can script its own interference. Left empty, it keeps existing behaviour unchanged. A test should set it to change state, for example select another format, and check that the save uses the settings from before the dialog opened.